Every threshold that decides whether a fall fires is a literal in the rule code. That covers the acceleration, gyro, vertical-velocity, tilt and score limits of each mode, the trigger window lengths, the run counts, and the raw-acceleration gate with its detection window length. Trying a different value means editing the source and rebuilding. I want these values to live in the detector's configuration, so each detector can carry its own set. The default configuration must keep today's numbers, so detections stay exactly as they are unless someone chooses to tune.

Today `tumblix_apply_rules` hard-codes everything. The X1 trigger is acc below 80, gyro above 90 and vv above 6.5f, and it opens a window of `kTriggerWindowLength` = 9 samples. Mode 6 fires on vv above 21.3f. Mode 1 needs a tilt (|roll| > 20, pitch > 25 or pitch < -60) together with p ≥ 0.67f. The X2 trigger is acc below 60, gyro above 20 and vv above 10.0f, and it gates mode 8 (pitch > 13, p > 0.53f). Under the single p > 0.8f gate, mode 2 counts a run of vv > 2.91f, or a tilt beyond 37 with acc below 100 and vv above 1.0f, and fires once the run reaches 2. Mode 7, behind p > 0.9f, needs a run above 7 and acc below 95. Modes 3 to 5 come last. In `tumblix_process` the detection window opens when raw_acc is at most `kLowAccelerationGate` (90) and stays open for `kDetectionWindowLength` samples.

I will give the detector configuration a rules member with one group of values per trigger and per mode, plus a group for the window gate. `tumblix_default_config` fills it in with the current numbers. The rule function then reads `detector->config.rules`. Only the values become configurable. The order of the checks, the nesting of modes 2 and 7 under one score gate, and whether each comparison is strict or inclusive all stay in code, because they are part of what the rules mean. Mode 2 compares roll and pitch against one tilt value, since both are 37 today. I considered turning the rules into data-driven predicates, but that would make the semantics configurable as well, and nobody asked for that.

Precision needs care. vv and p are floats and are compared in single precision against float literals. The configured values must be floats too, so the same comparison happens. Modes 3 to 5 are different: they widen vv to double and compare it with 9.0, 10.0 and 15.0. Those constants are exact in both precisions, so nothing changed in practice. If I held the configured values as doubles, a value such as 9.1 would give a different answer than the single-precision test. I will store them as floats and widen both sides. Widening a float is exact, so the result equals the float comparison for any value, and I will update the comment to say so.

The trigger window helper takes the window length as a parameter. X1 and X2 each get their own length, even though both are 9 today. The helper still treats a negative frame as "no trigger yet". A window length of zero or below simply never opens, and I think that is acceptable for a deliberate setting. In the header, the gate and window-length constants go away because they become rule values. `kFirstDetectableSample` stays a constant, but I tie it to `kClassifierWindowRows`, because the real reason for the limit is that the classifier's window must hold only real samples. I still need to confirm that this equals the old 25, or the defaults would shift.

Other work follows from this. The header that defines the rule structure has to be included by the config header. The defaults function needs to exist alongside the other default-config calls. Anything that builds a `TumblixConfig` without calling `tumblix_default_config` would end up with zeroed rules and needs checking.

Tests should show that the default rules reproduce the previous decision, and the console line, for every sample of the existing recordings. They should sit right on each boundary, so the strict and inclusive comparisons are pinned per mode: run ≥ 2 for mode 2, run > 7 for mode 7, and the window edge at n − frame equal to the length. One test should set a mode 3 threshold that is not exact in float, for example 9.1, and check that vv equal to 9.1f does not fire.